The writing window's practice square and the stroke-order viewer's animation are meant to look the same: same paper, same red 田字格 border and inner lines, same pale trace of the character, same ink. Today each keeps its own copy of these colours, and the writing window's comment even says they are "as in the viewer's animation". Nothing enforces that. If someone retunes the grid or the ink in one place, the two squares silently stop matching. The shared look should have a single definition that both the writing window and the viewer draw from. The writing window's own feedback colours stay as they are.

The writing canvas declares its own file-local colours at the top of the anonymous namespace: kPaper, kGridOuter, kGridInner, kTrace and kInk. Next to them it has the colours only it uses, kPupilInk, kKeptInk, kMissInk and the rest. renderBackground fills the pixmap with kPaper. It draws the centre cross and dashed diagonals with kGridInner and the crisp border with kGridOuter, and it fills the trace outlines with kTrace and the settled strokes with kInk. paintEvent uses kInk for the strokes that are not moving, for the fading-in Appear effect and for the clipped Reveal fill. The missing-character message also clears its patch with kPaper. The stroke view keeps its own identical values under other names: kBackground, kFaint and the rest. The two sets agree only because someone copied them.

The cause is plain duplication. There is no one place that says "these are the animation's colours", so the writing window's claim to match the viewer is only a comment. I want both sides to name the same objects.

The header that both sides already include, the one that provides the polyline-prefix helper the animation and the writing window share, is the natural home. I'll put a small strokecolours namespace there with inline const QColor values for paper, gridOuter, gridInner, faint and ink. Inline const variables give one definition across translation units and avoid per-file copies. A namespace keeps them from clashing with the k-prefixed locals that remain. I considered making them static members of StrokeView, since the canvas already calls StrokeView::gridSquare. But the colours describe the drawing, not the widget, and a free namespace next to the shared path helper reads better. I'll name the trace colour "faint", as the viewer does, because it is the same thing: the outline before it is drawn. The header then needs QColor included.

The pupil's own colours stay local to the canvas because nothing else uses them: the pupil ink, kept ink, miss red and so on. The comment above them changes to say they are the colours beyond the viewer's. Every use in renderBackground and paintEvent switches to the strokecolours names. The RGB values are identical, so the output does not change. withAlpha(strokecolours::ink, t) still works because withAlpha takes a QColor.

On the viewer side, the stroke view drops its five constants and uses the shared ones in renderFrame, paintFrame, paintStill and the reveal pen in paintStroke. Any other file that might have its own copy of these colours still needs a look, but I have nothing specific in mind. The drawing code itself stays separate. The canvas draws its border on whole pixels, unantialiased, with an integer width rounded from line * 1.5. The viewer draws it antialiased at line * 1.5. Sharing only the colours keeps that difference intact.

A test should pin down that rendering is unchanged. One way is a pixel check on StrokeView::renderFrame for a known glyph: the background pixel should equal strokecolours::paper, and a pixel inside a settled stroke should equal strokecolours::ink. A similar grab of the write canvas with tracing on would show that the trace fill equals strokecolours::faint. That also confirms the two widgets now agree by construction rather than by coincidence.